The test sources do not follow the project's formatting rules. Some lines run past the column limit, and access specifiers and wrapping are inconsistent from file to file. Bring the tests into line with the formatter so that running it produces no changes and real edits stay easy to review.

In this log test, the statement that reads the written file back and splits it on newlines with Qt::SkipEmptyParts is one long line that goes past the column limit. The formatter wants the initializer broken after the equals sign, with the call indented on the next line. The other test files have the same problem. They also need the two-space-indented `protected:` label, wrapped constructor initializer lists, lambdas, EXPECT arguments and parameterized case tables, and adjacent string literals split onto their own lines.

This is purely mechanical, so I let the formatter's output decide the layout instead of hand-wrapping in a style of my own. Hand-wrapping would only drift again the next time someone runs the tool. Nothing in the behaviour changes. The assertions on line count and content stay exactly as they are, so the existing tests should still pass unchanged and no new test is needed. The one real check is that a second formatter run leaves every file alone.